Two places in this file still raise the holes and lines above the page's elements through the indirect upcall table: after a picture is turned and after a text box is deleted. They should call the page view directly, so these refreshes no longer depend on a hook being registered.

Right now, when a picture is turned, step 12 of Turn calls album::DOMChanged and then CallUp(Up().PutHolesLinesOnTop). In mnuDeleteTextbox_Click, step 5 pushes the other text boxes back with ZOrder(0) and then makes the same call. CallUp probably does nothing when no hook is set, so the holes and lines might not come back to the top and nothing would report it. The other modules are already dropping the upcall table for direct calls. PageCopy even had its own fallback to overview::PutHolesOnTop when the hook was missing, and it now simply calls pageview::PutHolesLinesOnTop.

I'll do the same here and replace both calls with pageview::PutHolesLinesOnTop(). The step numbers and the order inside each trap stay as they are. I still need to check that this file includes pageview/page_view.h, and whether app/upcalls.h is still needed for any other CallUp in the file. A test should turn a picture, and delete a text box on a page with several boxes, then check that the holes and lines end up topmost.